When a gesture's launch fails, for example because its target cannot be found, the recognition window fades after the same short moment used for a successful result. That is too quick to read a failure message. A failure should stay visible long enough to be read before the window fades.

The fade object currently has two ways to put the window away: AtOnce, which hides it directly, and AfterResult, which waits resultStay (280 ms) and then fades over fadeDuration. A result only shows a name to glance at, so 280 ms is fine for it. A failure line such as "Its target cannot be found now" needs more time than that. I am adding a third case, AfterFailure, with its own failureStay of 1500 ms. I prefer this to stretching resultStay, which would slow every successful launch. A separate bool parameter would also be worse, because callers already choose their behaviour through the PutAway enum. In putAway, the stay timer picks failureStay when the case is AfterFailure and resultStay otherwise. The path without a compositor still hides without fading. The controller has to pass AfterFailure whenever it shows a failure alert.

A test should pin the timing down. After resultStay plus fadeDuration, a failure window is still visible. After another failureStay plus fadeDuration, it is gone.